On the Linux desktop build, the settings and shortcut messages still talk about the Mac. The launch-at-login notes point to System Settings → General → Login Items, the "cannot prepare shortcut" message says to open Quorvel from the menu bar, and shortcuts are shown with Mac symbols like ⌃⌥K. The same message is also written out by hand in several places. Users should see wording that fits Linux: the autostart entry in ~/.config/autostart, the tray, and Ctrl+Alt style key names. Each message should say the same thing wherever it appears.

Today DesktopSettings keeps its user-facing strings as static constexpr members next to demoSuitePrefix: approvalNote, unsupportedNote, changeFailedNote and cannotPrepareShortcut. setLaunchAtLogin, setLaunchAtLoginFromItem and setShortcut read those members. All of them except unsupportedNote carry macOS wording. The shortcut text is also copied as a literal in AppDelegate::registerHotkey and again in an anonymous namespace in the hot key registration code, and the settings view has its own literals. Fixing the wording in only one of these would leave the others stale.

So I want one place that holds the settings texts, and every caller reads from it. I could just reword the constants inside DesktopSettings, but the hot key registration and the delegate would then need the settings class only to reach a string. The view and the tray tooltip also need texts that have nothing to do with that class. A separate texts header that DesktopSettings, the delegate, the registration code and the view all include fits better, and the members come out of the DesktopSettings class. In this file each use becomes SettingsTexts::... and the std::string and std::optional<std::string> wrapping stays, since the texts are probably still string_views. The behaviour stays as it is: unsupported builds keep the new switch value and only set the note, a failure refreshes and then sets the note, and requiresApproval sets the approval note.

The tests should stop comparing against the constants and spell out the exact Linux strings: the autostart approval and failure notes, the unsupported note, the tray wording of the shortcut message, and the Ctrl+Alt+K name in the delegate error. That way a wording regression shows up as a failing test.